When the server is short of connections, it frees room by closing the connection that began waiting first. That is often the wrong one. A long download that is still making steady progress can be cut off while a client that has sent nothing for a while stays open. A connection whose reply is waiting for the client to take more data does not even notice it was picked, and it sits until its deadline. Under pressure the server should close the connection that has stalled longest, and that connection should learn at once that it was closed.

Right now a Wait registers its entry in `waiting_` as soon as it is built. When `pressure_` reports a shortage, `until` calls `closeOldest`, which takes the front of that list, marks it chosen and shuts its read side. Age of registration is the only measure. A connection that has been streaming a large reply for minutes counts as "oldest" even if it moved bytes a moment ago. Because the caller's own entry is already in the list, the caller can also end up closing itself. The `SHUT_RD` only wakes a poll that waits for input. A reply blocked on `POLLOUT` keeps waiting until its deadline even though it was chosen.

I want each entry to carry a kind and a time of last movement. The kind separates waiting for a request from waiting inside a reply. The server should close the closable entry whose last movement is oldest. A connection waiting for a request is idle by nature, so it is always closable. A reply is closable only while it is actually blocked in `until`. Between polls it is doing work and must not be chosen. That is why `closable` is set to true only after the pressure check, and restored to `kind == ForRequest` after the poll. A reply's own wait cannot make room by closing itself, but an idle request wait may pick itself, which is acceptable. Movement is stamped at construction, whenever a poll comes back ready, and through a new `progress()` call. Callers can use that call to record bytes moving that did not need a poll.

I considered simply shutting both directions for every chosen connection. That would take away a client's chance to receive a goodbye when it was only waiting for a request. So the shutdown depends on the kind: `SHUT_RD` for request waits and `SHUT_RDWR` for replies, so that a `POLLOUT` wait wakes. Both `closeMostStalled` and `closeAll` go through one helper, which keeps that rule in a single place.

On edge cases: if nothing is closable, `closeMostStalled` returns false and frees nothing. That happens when the only waiters are replies that are between polls. When two entries have the same movement time, the strict comparison picks the one earlier in the list. An entry created after `closeAll` is still marked chosen at once. The TLS code in the server calls `until` for both phases, so it probably needs to pass the right kind and call `progress` after partial writes. Those call sites still need a look.

Tests should check four things under simulated pressure. First, the least recently moved closable connection is closed, not the first registered one. Second, a reply that is not inside `until` is never chosen. Third, a reply blocked on writing returns `Closed` promptly instead of at its deadline. Fourth, `closeAll` wakes request waits and write-blocked replies alike.